Today the object browser lets a user change a key's or certificate's ID to one that another object of the same class already has. That leaves two keys that the ID alone cannot tell apart, for example in a request or a signing. Such a change should be refused, and the token should be left untouched. The refusal should use the same wording that key generation already uses when an ID is taken.

Key generation's CheckNewKeySession already refuses a taken ID. It searches each of the private, public and secret key classes by ID. On a hit it builds a message from a name kept in its kKeys table, such as "A private key", followed by " with the ID", the ID text and "is already on the token." The ID-setting path in the object browser has no such check. I am adding one there, and it needs the same wording, including for certificates. So the text should not stay private to CryptoUtils. I'm moving it into a shared IdTakenText(cls, id) in token_objects. It picks the noun from the class, falls back to "An object", and key generation calls it with key.cls. The name column in kKeys then goes away, and this file includes token_objects.h in place of token_fields.h. I still need to confirm that nothing else here used token_fields.h.

In SetObjectId, the object being renamed has to be allowed to keep its own ID. Another class may also hold the ID without causing a refusal. Tests should pin down the exact messages for each class and the two accepted cases. They should also check that fingerprints on the token stay unchanged after a refusal.